Add the 929 program to the learning cycles. The calendar follows Daf Yomi, Mishna Yomit, Nach Yomi, the Rambam, the Yerushalmi and several other cycles, but it cannot show 929. That program reads the whole Tanakh, Torah first and then Nach, one chapter on each day from Sunday to Thursday, with nothing on Friday or Shabbat. Users who follow it want today's chapter in the learning lists, want to turn it on in settings, and want it in the export like the other cycles, under a stable id and a readable title.

The header today declares ten cycles in the LearningCycle enum. kLearningCycleCount is 10, and kLearningCycles lists the cycles in display order ending with kYerushalmiSchottenstein. The comments on LearningCycleId, LearningCycleTitle and LearningBookCount list each cycle's id, title and book set, and the LearningPortion comment lists the days on which a cycle has no portion. A new cycle means a new enumerator at the end, the count raised to 11, and the array extended. Every array sized by kLearningCycleCount then has to grow with it: the id/title info table, the cell prefixes, and probably anything else indexed by the enum. Appending at the end keeps the existing ids and their order stable, which settings and exports rely on.

Its book set is the Torah's five books followed by the Nach books we already have for Nach Yomi. I will add a TorahBooks table with kTorahBookCount of 5, plus a kTanakhChapters constant of 929. A static_assert will check that the Torah's chapters plus kNachCycleDays add up to 929. A chapter index below the Torah's 187 maps into TorahBooks, and anything above that maps into NachBooks with the book number shifted by kTorahBookCount. This reuses the Nach names and translation keys and avoids a second copy of Nach. LearningBookCount returns 5 plus kNachBookCount, and the header comment should say so.

The schedule is the tricky part. The program started on Sunday 21 December 2014. Its first cycle stopped after chapter 869 (I Chronicles 5) on 18 April 2018, and a fresh cycle began on Sunday 15 July 2018. I could count straight through from 2014, but that gives the wrong chapter for every day since 2018. Instead I treat the two starts separately, both of them Sundays. A day's offset modulo 7 tells the weekday, and days 5 and 6, Friday and Shabbat, get no portion. No festival pause is applied. A cycle runs in whole weeks: 929 chapters round up to 186 weeks of five slots. The last slot, a Thursday, is empty, and the next cycle starts the following Sunday. In the first cycle, slots at chapter 869 and beyond stay empty until the restart. The cycleNumber counts the 2014 run as cycle 1.

Edge cases to cover: days before 21 December 2014 have no portion. The gap between April and July 2018 is empty. Fridays and Shabbatot are empty. The empty Thursday at the end of each cycle after 2018 shows nothing. The LearningPortion comment should mention Friday and Shabbat for 929, and the file's opening comment should name the program.

Outside this header, settings need a LearningTanakh929 row, which makes the row array grow by one. The learning dialog form grows from 11 to 12 entries, so that test's size assertion changes. Tests should pin down a few things: chapter 0 (Genesis 1) on 15 July 2018, the book boundaries in the TorahBooks comments (Exodus on 23 September 2018, Deuteronomy on 13 February 2019), I Chronicles 5 on 18 April 2018 as the last day of the first cycle, an empty Friday, the empty trailing Thursday, and the cycle number across the restart.